The test for the one-line dump of a diagnostic result is heavier than it needs to be. Its table of cases lives at namespace scope, away from the one test that reads it, under a named row type nothing else uses. One row (a passed result with code 0, a warning and empty times) adds nothing that the other rows do not already check. The test suite is being trimmed of such overlap, so this test should read as one self-contained unit and keep only cases that each pin down something distinct.

Right now `DumpCase` and `kDumpCases` sit in the anonymous namespace, and `DumpWritesOneLineWithoutLineEnd` loops over them. For each row it builds a `DiagnosticResult` from the result, code and event type, sets the start and completion times, and compares the dump with the expected line. No other test uses the type or the table, as far as I can tell, though I should check the rest of the file before moving it. Keeping them at file scope makes a reader jump away from the test to find its data.

I'll put the table inside the test as a const array of an unnamed struct, and loop with `const auto&`. The loop body, the field names and the way each row is checked stay as they are. The other option is to turn this into a parameterised suite with named rows, as other tests here once did through a named-case helper. That helper is now being dropped from nearby files, and a parameterised suite is a lot of scaffolding for five small rows.

Next I check what each row covers. The first has real timestamps with information. The second has failed with error and short times. The row with code 4294967295 covers passed, warning, empty times and the top of the unsigned range. The last uses out-of-range values cast to `TestResult` and `EventType` to reach the unknown text for both. The code-0 row repeats passed, warning and empty times from the max-code row, and its only new point is code 0. That is probably not a boundary the dump handles in any special way, since it just prints the number, so I'll drop the row.

The remaining four rows must still cover both named results, all three named event types, both unknown fallbacks, an unsigned code at its upper limit, and empty times written as `start=` and `completed=` with nothing after the equals sign. The check that the dump is a single line with no line end stays the core of the test. I need to confirm that no row's expected string changes and that the test still compiles cleanly with the local struct.